The trialtool command-line tool can inspect, dump and generate camera (X2D) and analogue (X1D) recordings, but it cannot compare them. Users need a "trialtool compare A B" command that checks two files of one kind against each other. It should also check a recording of a replay against what was replayed. This lets them confirm that a replay or conversion reproduced the data.

Today the tool dispatches through the kCommands table. Each entry pairs a command name with its usage text and a Run function. The table holds info, dump, make-x2d and make-x1d, and kToolUsage lists exactly those four. Nothing in the tool puts two files side by side. Checking that a replay's recording matches its source means dumping both and comparing them by hand. I want a compare command that takes A and B plus options. It accepts two files of the same kind, or a replay recording paired with the file that was replayed.

Registering it is just a new table entry, {"compare", kCompareUsage, RunCompare}. That keeps help and dispatch uniform, so AsksForHelp and the "COMMAND --help" path work with no special case. The top-level usage gets a two-line description wrapped to match the column layout. The entries get repacked two per line. RunCompare and kCompareUsage still need writing elsewhere. They should reuse the existing exit codes: 1 for an unreadable file, 2 for an unusable command line, such as mismatched kinds. Tests should cover identical files, differing files, the replay pairing, and incompatible inputs.